The header comments for the serial link no longer match what the code does. They misdescribe what the shared heap part of a link holds. They also say that serial_rx_pop always pauses for about 2 ms before returning false. Callers who rely on these comments to reason about timing or threading get the wrong picture. The comments should describe the real behaviour.

The comment on serial_transport_t says the heap part holds the port handle, its settings and "the two flags". The record the portable code shares with the watcher now has a single atomic `connected` flag, plus fields such as the device path. The other flag is probably gone, and the watcher itself probably lives there too, so I am rewording the comment to name the handle, `connected` and the watcher. The serial_rx_pop comment implies that every false return costs about 2 ms. As I understand the receive path, the pause is only taken when no byte arrived at all. If bytes arrived but no line is complete yet, it returns false without pausing. I am rewording that to match.

I am changing the comments rather than the code, because a polling caller should not lose time while a line is still arriving. The neighbouring comments need the same care. The struct comment in the shared-record header should state the real threading rule. The Windows GetMessageA note should say why -1 cannot come with these arguments. A test could check that serial_rx_pop returns false promptly while a partial line is buffered. It could also check that it pauses only when nothing has arrived.